In the running app, the form's "stop measurement" and "halt clock" actions do nothing useful: nothing handles them against the attached logger. They should act on the logger, and each should ask for confirmation first, because both are disruptive and hard to undo.

In main, the window already gets history windows and a DataDownloadBinding set up against formOndrelTmex and downloadHistory. Nothing handles the mission-control actions such as actMeasureStop and ActHaltTime. The fix is a new MissionBinding that takes the window, the monitor and the existing DataDownloadBinding. I build it right after dataDownload so that reference is valid, and it lives as long as the window. I give it the download binding rather than its own monitor plumbing. That probably lets it reuse the download state, for example the enabled state of actions while a transfer runs. I still need to check that.

The test should start a mission and confirm actMeasureStop is enabled. Cancelling the confirm box must leave the logger running, and OK must stop it. Then, after a poll, ActHaltTime should behave the same way for ClockHalting. The test checks the box texts in order: stop, stop, halt, halt.